The main form cannot be fully used from the keyboard. The button-like labels and the unit pictures cannot be reached with Tab or activated with Enter or Space, and nothing shows which of them has the focus. Units in the army lists can only be removed one at a time, with no key or menu to do it. Players who prefer or need the keyboard should be able to pick units and buttons. They should also be able to select several list entries and remove them, or clear a whole list, in one step.

Today ClickableLabel only reacts to the mouse. It tracks a left-button press in m_pressed and emits clicked() on release inside the label. It never takes the focus and draws nothing extra. The army lists are plain QListWidgets, and FormMain sets a fixed tab order over just the combos and the two lists. So I want the label to become optionally keyboard-usable. A makeActivatable(colour, width) call sets a focus-mark colour and Qt::TabFocus. An invalid m_focusMark then means "not activatable". When the label is activatable, keyPressEvent turns Return, Enter and Space into clicked(). It turns the arrow keys into a new arrowPressed signal, so the form can move between pictures. Any other modifier than the keypad one falls through to QLabel.

paintEvent draws the mark after QLabel has painted. I put the drawing in a separate paintFocusMark(QPainter&) so subclasses with their own painting, probably PictureLabel, can reuse it. It disables clipping, draws a dotted pen at width 1 and a solid one when wider, and sets an inset so the frame stays inside the rect.

For the lists I add an ArmyList subclass with extended selection. It exposes "remove selected" and "remove all" actions, with Delete and Backspace as widget-scoped shortcuts and the actions shown in the context menu. A double click removes one entry. Its single removeRequested signal always carries ascending, non-empty positions, so FormMain can remove units without re-sorting. The form's creation code and FormMain's control lookups must switch to ArmyList, and the tab order must be rebuilt in place of the fixed chain. Tests should check that positions come out ascending. They should also check that an empty selection emits nothing and that the actions are disabled when the list is empty.